A scene whose integration step is very small does not get the step it asks for. Each frame's physics sub-steps are silently capped at 1000 per scene, so such a scene is integrated with a coarser step than the one it set. I want every scene to take all the sub-steps its step calls for, however many that is. A frame that would then run for a very long time must still stop as soon as the user asks to quit. The tests should pin down both halves: no hidden limit, and a quit request that stops the sub-steps promptly.

Today `CTRL_iSubStepCount` returns an `int32_t`. It gives 0 when `dt` is not positive and 1 when the step is not a positive number. Otherwise it gives `ceil(dt / step)`, clamped to `kMaxSubSteps`, which is 1000. `update` then divides `dt` by that count. A scene with a step of `1e-9` or `1e-300` therefore takes 1000 sub-steps of `dt / 1000` each. The frame covers the right amount of time, but with a step far larger than the scene asked for. The existing test `UnusableStepsStillTerminate` locks that clamp in by expecting 1000 for both tiny steps. The cap was only there so that a frame could not stall.

I want to drop the cap and deal with the stall another way. The thing that ought to end an endless frame is the user wanting out, and the Win32 side already has `CTRL_iQuitRequested` for scripts that never return. So the sub-step loop in `update` should ask a shared quit check as it goes. With no cap, the count no longer fits an `int32_t`: `ceil(0.1 / 1e-300)` is around 1e299. So the function returns a `double`, and the loop counter becomes a `double` too. I also keep the quit check out of the sub-step count itself, so it stays a pure function the test can compare against directly.

The check has to be cheap. Asking the platform whether a quit message is waiting on every sub-step would cost more than the step itself. So the check is only truly consulted every few milliseconds, and once it has said yes the answer sticks. That sticky answer raises a question of its own: when does it clear? A quit that is then turned down, or one that is still sitting in the queue, must not freeze every later frame. So the answer is reset each time the window takes a new message from the queue. Messages sent from inside a handler are nested and must not reset it. That reset lives in the window procedure, and it is one of the other places that has to change.

The rest of the frame should keep its shape. Once quit is seen, the current scene stops stepping and no further scene is stepped. The script update and every scene's closing work still run. A frame that starts while the answer is still yes does no stepping at all.

The first test, which I rename to `SubStepsHaveNoUpperLimit`, covers the count. Zero, negative and NaN steps give one sub-step. A step of 0.05 gives 1 and 0.0499 gives 2, which checks the ceiling at the boundary. A step of `1e-5` gives 5000, each of `h = 0.05 / 5000`, and `3e-7` gives 166667. For each case I also check that the steps actually taken match what `CTRL_iSubStepCount` returns, and that `CTRL_iSubStepCount(0.1, 1e-300)` equals the raw ceiling.

The second test, `RequestToQuitEndsTheSubSteps`, installs a counting quit check whose answer a thread flips to yes after 40 ms. It uses two scenes at `1e-300`. The frame should end within a second, and the check should be asked at least twice but fewer than once per hundred steps. Every step should belong to the first scene. The script should update exactly once, and both scenes should close. The next frame should take no steps. After a reset with the answer back to no, a 0.002 step over 0.05 should give exactly 25 steps again. The test clears the check and resets at the end so that later tests are not affected.